At high line speeds the serial port wakes late to see that its driver's output queue has drained. Its timing works in whole milliseconds, so the line sits idle between frames. Separately, waiting for the transmit side to empty ignores bytes still held in the ring. The look should be timed closely, and a driver that queues output should count what the ring holds.

Today SendTimeMs works out the time to send octets at 10 bits each at baud_, rounds up to whole milliseconds, and clamps to between 1 and 1000. TWaitSet::WakeAfter takes milliseconds, and the worker's poll timeout is rounded up to milliseconds as well. The arithmetic gives the case: at 921600 bit/s a 128-octet frame takes 1.39 ms. Rounding up to 2 ms leaves the line idle for a large share of every frame. So I am returning std::chrono::microseconds with only the 1-second ceiling. I am adding a microsecond overload of WakeAfter and moving the worker from poll to ppoll with a timespec timeout. Shrinking the poll interval alone would not help, because poll's resolution is still whole milliseconds.

WaitTxEmpty reports only TIOCOUTQ, so frames still in the ring look as if they have already gone. I want to add Tx().Count() to the count, but only when the driver really queues output. A pty never holds bytes, so there the wait would only cost a hand-over per frame. I am adding queues_output_, guarded by the device lock. It starts from has_lines_ and is set once TIOCOUTQ ever reports bytes. The driver-queue test on a pty has to write a primer frame first, so that the port learns its driver queues output. The echo tool should set the configured baud, because the timing depends on it.